MergeEntryLists is awkward and easy to misuse. Callers pass two bare integer flags whose meaning is invisible at the call site. They hand over raw kind arrays that the function silently frees. They get the entry count through an out-parameter. They must remember to release the returned directory themselves. The four module lists are also freed only on the normal path. Ownership and the meaning of each argument should show in the signature. The result should carry its own count and free itself, so that callers, tests and the fuzzer stop leaking or double-freeing by hand.

Today MergeEntryLists takes `std::int32_t& count`, `int firstSelectedOnly` and `int firstIsIwad`, plus two `EntryKind*` arrays, and returns a `WadEntry*` from MemAlloc. The header says both kind arrays are released inside, by calling MemRelease on each once its pass is done. The directory is allocated with MemAlloc, written by ListsWrite, shrunk with MemResize, and handed back raw. The function writes the count into the reference, and the caller must call MemRelease on the result. The tests, the fuzz target and the combining commands all repeat that bookkeeping.

The root issue is that ownership and meaning live in comments rather than in types. A reader of `MergeEntryLists(count, 0, 0, ...)` cannot tell which zero is which. Nothing stops a caller from freeing the kinds again after the call. The lists are set up with ListsReset, ListsCount, ListsCount and ListsAllocate, and only ListsRelease after ListsWrite undoes them. If FatalError or InternalBug fires partway, the lists stay allocated. Whether FatalError unwinds or exits still needs a look, but a scope guard costs nothing either way.

The codebase already has MemBlock and MemAllocBlock, and EntryKinds is a block of EntryKind, since the identify functions now return it. So I take the kinds as EntryKinds by value. The function owns them, and I drop each one by assigning `{}` at the points where MemRelease was called before. That keeps memory use the same as today, with the first WAD's kinds gone before the second pass. I return a `MemBlock<WadEntry>` whose count is the merged size. Instead of MemResize I use MemResizeBlock on the block, which presumably updates its count as well. For the two flags I add enum classes, FirstWad with Whole and SelectedOnly, and FirstWadIs with Pwad and MainWad. I keep the underlying values at 0 and 1 so the test and fuzz casts from their integers map exactly as before. I considered a plain bool or a named struct of options, but the enums read best at call sites and document the replace-versus-move-to-end rule in one place. For the lists I add a small non-copyable ListsScope. It resets, counts both kind arrays, allocates in its constructor, and resets in its destructor. It replaces the explicit ListsRelease call. It relies on ListsReset also freeing the lists, which I should confirm.

Order matters here. The scope must be built after the directory so that it is torn down first. It reads the kinds' `count` instead of `first.entryCount`. Those should match because the kinds come from identifying the same WAD, but that is an assumption worth noting. Indexing into firstKinds and secondKinds keeps working through MemBlock's operator[]. LevelBlockLength still takes a raw pointer, so I pass `.data.get()`. The MergedDirLimit check stays before the resize, so an oversized result still fails before any shrink.

Beyond this file, the header declaration and its comment must change. The test helper Kinds should build EntryKinds with MemAllocBlock, and the tests should read `merged.count` and drop their MemRelease. The fuzz target has to move its kinds in and cast its option bits to the enums. The combining commands' Identified struct should hold EntryKinds, and DataBound can take the block directly.

Tests should pin down that output is unchanged for every combination of whole or selected-only and main WAD or PWAD. They should check that the returned count equals the number of entries printed, and that the marks still land on the right WAD's directory. Under a leak checker, a run should free the directory, both kind arrays and the lists with no manual release anywhere.